Several test fixtures each carry their own copy of a small helper that builds and creates a "files" folder under the installation folder, for writing messages to disk and reading them back. The copies are identical. Duplicating them invites drift. The tests should all use one shared place for that folder, and they should keep working as they do now.

In the TextReplacement fixture there is a protected Folder() that joins installation_.Folder() with "files", creates the directories, and returns the path. TreeOperationsParseTheNewTextFirst uses it to give writeMessageToFile and loadMessageFromFile their "path". TextBesideSets, DescriptorLikeValues and FileEncodings each have the same helper, with the same body. The obvious fix is to give the installation object one accessor, Files(), and use that everywhere, rather than moving the helper into a common base like EditSession. TextBesideSets derives from RealEngineSession, so a shared base might not cover every fixture. The installation is also what owns the folder anyway.

In this file I remove Folder() and pass installation_.Files().string() in both calls. The wrapped argument lists get reformatted. Files() has to create the directory the way the old helper did, because writeMessageToFile writes into it right away. I still need to check that in Files() itself. The existing round-trip test, which writes each operation's file and reloads it to compare tree values, keeps checking this behaviour. No new test is needed.